The connections sheet writer and the signal sheet writer each carry their own private copy of the helper that turns UTF-8 text, lone surrogates included, into a Python str. The two copies can drift apart. Both sheets should share one conversion so that text from undecodable file names comes out the same in both.

Today the connections sheet writer defines its own `text_of_utf8` in an anonymous namespace. It decodes with PyUnicode_DecodeUTF8 under "surrogatepass", throws py::error_already_set on failure and steals the reference. The signal sheet writer has an identical copy for its usage cells. The shared text module next to `text_from_code_points` and `utf8_of` is the natural home for it. I add `text_from_utf8` there, with a header comment explaining that lone surrogates come from undecodable file names. Then I drop both local copies and call the shared one.

I could instead make the connections file reuse the signal file's copy, but that would tie two sheet writers together for no reason. The behaviour has to stay byte-for-byte the same: the same error handler and the same exception path. The connections file probably already includes the shared text header, and I should check that. A test should write a connection whose fields carry a lone surrogate and check that the cell round-trips it.